Reading attributes is a hot spot: every attribute of every tag goes through the careful per-character reading, even though almost all attributes are short, plain values with no references, escapes or namespace declarations. I want such tags read noticeably faster. The result must stay exactly the same in every case, including tags that the decoding blocks cut in the middle, values with references, escapes or non-ASCII text, prefixed names, and the empty-element mark.

Today ReadAttributes reads each attribute through the general path, with per-character checks and ReadAttributeValue handling references and escapes. I want a fast pass, ReadPlainAttributesInBuffer, that scans the characters already available in source_. It collects names and values directly and advances the source only if the whole tag, up to '>' or "/>", is there and plain. It gives up, resets attCount_ to 0 and leaves the source untouched in several cases: a value containing '&' or '_' (a reference or a possible _xHHHH_ escape), an xmlns prefix or a bare xmlns name, a name or value over its limit, or the buffer ending first. The careful path then reads the tag again and raises any errors. This avoids duplicating error handling and namespace declaration logic. IsXmlns needs to take a string_view so it can test slices of the buffer. The fast path also has to set isEmptyElement_, call namespaces_.MarkPendingPop and decrement openElements_ for "/>"; I still need to check that this matches what the careful path does. After it succeeds, CheckOverflowAttributes still runs when attCount_ exceeds kInlineAttributes.

The risk is a tag cut at a block boundary that gets half-read or read differently. The test places one tag at every offset in a small window around 65536 characters, which is probably where the first block ends. The tag mixes an entity, an escape, non-ASCII bytes, a prefixed name with spaces around '=', single quotes and "/>". For each offset, the test checks the local name, the empty-element flag, the attribute count, all four values and the closing element.